Setting a view's `tag` directly does not reach dependent subviews; for example, a KMActionView's accessory only gets the row's tag through a separate setter that callers can forget. Plain assignment to `tag` should keep such views in sync. Code that reads `tag`, like the hot-car tile tap handler, must keep getting a plain integer.

Today `tag` is a plain int field, so KMActionView needs its own `setTag` to forward the value to its accessory. I am turning `tag` into a small wrapper that holds the value and tells its owning view when it is assigned, so KMActionView can react in a hook. The catch is every place that relies on `tag` being an int. In `initHotCarViewWithFrame`, the tap callback's init-capture `tag = tile->tag` would now deduce the wrapper type. The lambda would then hold a copy of an object tied to the tile, which is probably not copyable or at least not meant to outlive it, instead of the number `hotCarViewTap` wants.

I keep reading from `tile->tag` but cast it with `static_cast<int>` so the capture is a plain int. Capturing `i` directly would also work, since the tag is set from `i` just above. Reading the tag keeps the handler honest if that assignment ever changes. The `fmt::format` in `describeGeometry` needs the same cast, and other `auto` copies or formatted uses of `tag` still need a look. A test should tap each hot-car tile and check that `hotCarViewTap` gets that tile's index.